The cursor cannot hand out key buffers or have its current position saved and restored, and the dataset has no way to read or write a field as a typed engine value. Callers need to bookmark a record, move elsewhere and return to it. They also need to get and set field values through the engine's own value type, with a cast to the field's type on the way in.

The cursor's header can already allocate a zero-filled record buffer of RecordBufferSize and initialize one with InternalInitRecord. Its position lives in FBeforeFirst, FAfterLast and FCurrentRecordID, and nothing captures those together. I'll add AllocateKeyRecordBuffer, sized by the layout's KeyBufferSize, and InternalInitKeyBuffer, which zeroes the buffer and calls InternalInitRecord with toInsert false, so every field is NULL and no defaults are applied. The position becomes an 8-byte std::array: the two flags, then PageNo in 4 bytes and PageItemNo in 2, copied with memcpy. A fixed value type is easier to pass around than a heap blob or the record ID struct itself, and it needs <array>. RestorePosition only puts the fields back. Whether that record still exists is left to the next read.

On the dataset side, GetFieldValue and SetFieldValue work through the cursor. BLOBs go through blob streams, and strings are trimmed at their terminator. Setting a non-BLOB value outside edit or insert raises DataSetNotEditing. The test should check the typed round trip, a NULL value, and the editing error. It should also save a position, call InternalLast, restore, and read back the record that was saved.